The interactive prompter answers two transfer questions with bare strings. The copy-or-move choice comes back as "copy" or "move", with an empty string meaning "declined". The ZIP name clash comes back as "overwrite", "rename" or "cancel". Every caller has to compare spellings, and a typo quietly turns into a decline instead of failing to build.

The prompter also still carries generic item, number and file/folder pickers. These clutter the interface and every fake of it.

I want these two answers to be typed values and the prompter trimmed to the questions the app actually asks, with behaviour for users unchanged.

Today `WidgetPrompter::choose_operation` runs an `OperationChoiceDialog` and returns its `operation` as an optional `QString`. It treats a rejected dialog and an empty string alike as "no answer". `resolve_zip_conflict` runs a `ZipConflictDialog` and hands back a `QString`. Alongside these the class wraps `QInputDialog::getItem`, `QInputDialog::getInt` and four `QFileDialog` helpers. The window is being split into separate transfer, zip and view command objects, and I expect these wrappers are no longer used there, so they can go. That still needs a grep before deleting. With them goes the `QFileDialog` include.

The cause of the fragility is that the interface speaks strings where the answer set is closed. I want `choose_operation` to return `std::optional<TransferOperation>` and `resolve_zip_conflict` to return `ZipConflictChoice`, so the compiler checks every branch. I considered keeping strings and adding constants, but that still lets an unknown value through at runtime. Once the dialog's `operation` is an enum, the `isEmpty()` test has no meaning. Only acceptance of the dialog decides between a value and `std::nullopt`.

The edge case I have to get right is the zip dialog being closed without a button. Its `choice` must then default to the cancel value, not to overwrite. I'll check that in the dialog's initialisation. The transfer dialogs now live under `gui/dialogs`, so the include path follows.

Other changes have to go with this:
- The core `Prompter` interface has to drop the same methods and take the new return types.
- The scripted test prompter goes out of the GUI test support header. It now presumably lives with the core test support, and its answers must be typed too.
- Every caller that compared "copy", "move", "overwrite" or "rename" must switch to the enums.

Tests should pin down three things:
- Picking copy or move yields the matching value, and dismissing yields no value.
- Each zip clash choice maps through, including cancel when the dialog is closed.
- Existing transfer and zip flows behave as before when driven by the scripted prompter.